Telling a grade's unit apart (litres, kilograms of natural gas, kilowatt-hours of electricity) lives inside the fill-up code. The statistics labels also hardcode the German litre words. Other code cannot reuse that knowledge. It should live in one shared place, so that units and their display words come from one source.

Right now the fill-up header declares `FuelUnit` and `UnitOf`. `UnitOf` trims the grade name and checks for an ending of "(kg)" or "(kWh)", using a local `EndsWith` helper, and it falls back to litres. The statistics pass calls `UnitOf` to skip non-litre records, and it writes " Liter" and " L/100KM" straight into its labels. I want a shared energies header that holds an `Energy` enum with the same three values, `EnergyOf` with the same matching rules, and `WordsOf`, which gives the quantity and consumption words per energy. The fill-up header includes it and drops its own enum and function. The `EndsWith` helper also leaves the fill-up source, probably for the new module.

In this file the only work is renaming. `FillUp::unit`, `FillUpAt`, and the chain's optional unit with its `Litre` default move to `Energy` and `EnergyOf`. The interval walks do the same, along with `ApplyFullTankIntervalsAfter`. The walks index an array with `static_cast<std::size_t>(unit)`, so the enum order Litre, Kilogram, KilowattHour has to stay fixed. The existing test should keep pinning "Erdgas (kg)", "Strom (kWh) " with its trailing space, and "Super" under the new names. The statistics labels should come out unchanged.